Forwarding or resending a received message currently needs it as one vector of strings. For a large message that means copying the header lines and the retrieved body into a new vector before sending. The SMTP send path should take the message where it already lies, with no full copy.

Today SmtpSendMessage and the data writer's SendData take a const std::vector<std::string>&. They loop over it, dot-stuff each line that starts with '.', append CRLF, and flush the batch to the socket once it passes DataBatchBytes. Any caller forwarding a POP3 message therefore has to concatenate headerLines and messageBody into a fresh vector first. For a big attachment that doubles the memory and adds a copy just to hand lines over.

I'll switch both signatures to the MessageLines view, which the session side now builds from the header and body pieces in place. I'll swap the range-for for message.ForEach with a lambda taking std::string_view. I prefer a callback over indexing through the view because the batching loop only ever walks forward. Dot-stuffing, batching and the final ".\r\n" plus reply read stay the same. The header declaration must match, and so must RecordFailedAttempt and the outbox writer this path feeds, since they receive the same message. A test should check that a message split across header and body is sent in order. It should also check that lines starting with '.' are doubled in both parts, and that an empty body still ends with the terminating dot.